Setting the MPRIS Volume property to NaN or an infinity should not change the tuner's volume. Today a NaN can reach the tuner as a meaningless level. Such values should be refused with an invalid-arguments error, while values outside 0 to 1 still snap to the nearer end.

In Mpris::OnSetProperty, the code reads the double, passes it through std::clamp to 0.0 to 1.0, scales it by 100, rounds it with std::lround and hands it to host_.SetVolume. Clamping does nothing for NaN, because every comparison with it is false, so NaN comes out unchanged. std::lround of NaN gives an unspecified value, and that value reaches the tuner. Infinities do clamp to an end. Still, a client that sends one is not asking for a volume, so I treat all non-finite input as not a number and leave the volume alone. I check std::isfinite on the raw value before clamping, not after, because clamping would hide infinities but let NaN through. The rejection uses G_DBUS_ERROR_INVALID_ARGS, which keeps it distinct from the read-only and not-supported errors.

The file probably needs <cmath> included, so I should check that. Tests should set Volume to NaN, +inf and -inf and expect InvalidArgs with SetVolume never called. They should also check that 1.5 still gives 100 and -0.2 still gives 0.